When a table cell is being edited in place, the table currently paints itself as selected whenever its paint state carries the selection bit. The table then shows a selection look around the cell the user is typing in. Also, a cell's background picture is not shown behind the in-place editor, so the cell's look changes as soon as editing starts. The wanted result: while the table holds the active sub-document, it is not painted as selected. The edited cell keeps its background picture, laid out with the same stretched, tiled or centered style the table uses when it paints the cell.

PaintFullWidth now computes `selected` from bit 1 of `state` alone and passes it to PaintAt, which then paints the table in the selection colour. When the containing document's active sub-document is a cell editor inside this table, that state should only mean "this is the container", not "the user selected the table". Bit 2 seems to carry that condition. The table will report it to its container, and `ShowAsActiveSubDocument` is planned for that. So the rule I want is simple: selected when bit 1 is set and bit 2 is clear. I'll add a comment on why, because the bit test is not self-explanatory.

For backgrounds, the mapping from TRVItemBackgroundStyle to TBackgroundStyle is a file-local helper, ToBackgroundStyle, inside an anonymous namespace. The in-place editor's data class needs the same mapping to draw the cell picture under the editor's text. It should not copy the switch, since two copies could drift apart and the editor would lay out a tiled or centered picture differently from the table. So I'll move the function out of the anonymous namespace, rename it RVCellBackgroundStyle, and declare it in the table header next to the enum. The two existing callers are the table background in PaintAt and the cell background in PaintCell. They change only in name and keep the same behaviour. SameRGB stays file-local.

The editor side has to draw the picture at the cell's own origin. That means offsetting by the editor's position and by the vertical-alignment shift, and skipping the picture when the editor shows the selected look. PaintCell already skips the cell background when the cell is selected, so the two stay consistent.

Tests should check two things. A table whose state has both bits set paints without the selection fill. An edited cell with a tiled picture shows the picture in the editor, aligned the way the table draws it. The picture also needs to survive RVF save and load, so the existing round-trip coverage should extend to cell pictures.